The C++ sources do not share one layout. Some files put each switch case body on its own line and others keep short cases on one line. Access specifiers sit at different indents. Some short functions are one-liners while others are expanded. Some lines run past the width the rest of the code keeps to. I want the whole tree, including the SDL app file, brought to one consistent, tool-enforced style, so that reviews stop being full of whitespace noise and contributors' editors stop fighting each other. Behaviour must not change at all.

The SDL app file is typical of the drift. `messageBoxKind` writes each `case` label and its `return` on separate lines. Several statements are also longer than the column width the project is settling on: the `addSearchPath(formatText(...))` call in `run`, the `SDL_CreateWindow` call in `createWindow`, the `SDL_CreateSystemCursor` line in `setCursorMode`, and the first string literal in `fullscreenFailed`. Other files show the same inconsistencies. They vary in whether short cases are folded onto one line, whether trivial functions like `put8` or `patch32` are one-liners, how `public:`/`private:` are indented, and whether constructor initializers are stacked or packed.

I don't want to hand-tidy individual files, because that only moves the inconsistency around. I would rather settle the style once and rerun the formatter over every source. Under the agreed style, short case labels stay on one line, access specifiers get a small indent, constructor initializers are packed when they fit, and a line that exceeds the width breaks after the assignment or the opening call. I accept the side effects: some previously one-line functions, such as `fillSolidRect` in the renderer, now expand into a body because they no longer fit the width.

The edge case to watch is string-literal splitting. In `fullscreenFailed` the formatter breaks the long message into adjacent literals, leaving a short "it should " fragment. That looks odd, but adjacent literals concatenate at compile time, so the text passed to `logFatal` is byte-for-byte unchanged. I'll check that no other split introduces or drops a space at a literal boundary. I'll also make sure that folding `case X: return ...;` onto one line doesn't hide a fallthrough. Stacked labels like `kInteger`/`kFloat` in the binary reader must stay grouped exactly as before.

Nothing functional has to change alongside this. It should land as one formatting-only sweep across all files, so that later behavioural changes stay reviewable. There is no logic to test. The meaningful checks are that the build and existing tests still pass, and that rerunning the formatter on the result produces no further changes. A CI format check would keep the tree from drifting again.